The navigation panel's helpers and its painting code all take the whole MapsApp. That ties the panel to the app layer, so it cannot be built or tested without standing up the entire application. The panel really reads only a few things from the window: the route being followed, the window bounds, the side panel's flags, the scale bar's drawn backdrop, and whether the route is only the offline estimate. The panel should depend only on those. The pointer position inside its desktop window should live with the panel, not in shared pointer state.

Right now float_navigation, navigation_docked_visible, navigation_in_window, navigation_end_target, navigation_on_desktop, clear_of_scale_bar, navigation_dock_area and the paint functions all take MapsApp. From it they reach into app.navigation, app.model.route, app.bounds_rect, app.panel.expanded or collapsed, app.drawn_scale_bar, and route_is_estimate(app.transient). That pulls in maps_app.hpp and transitions/plans.hpp, even though the panel logic touches only a small slice of app state.

I'll define a NavigationInputs struct in the panel header that app/ fills in. It holds const references to the optional Route, the bounds Rect, the side panel's PanelFlags and the optional scale bar Rect, plus an estimate bool that defaults to false. It uses references, not copies, so building it each frame stays cheap. That means it must not outlive the app state it points into, and I'll document it as something app/ builds. Each helper then takes the NavigationPanel and the inputs explicitly. Passing the NavigationPanel instead of having the struct own it keeps the mutable panel separate from read-only window facts.

PointerState::on_surface moves onto the panel as surface_pointer with a getter and setter, since only the panel's desktop window cares about it. Every reader of pointer.on_surface probably needs updating, and that still needs a look. Call sites in app/ must now build the inputs, including the estimate flag from transient state. Tests should check that the dock area narrows beside an expanded wide-layout side panel and rises clear of an overlapping scale bar. They should also check that a missing route makes the paint call forget the control areas, and that the estimate flag changes the title.